The Pravel menu bar control does not paint itself yet. The layout and drawing helpers for the logo, the submenu chevrons and the system button glyphs exist, but nothing measures the items, lays them out and draws the bar. The bar should show the light or dark logo from the design settings, each item as a caption or an SVG icon, and a chevron on items that open a submenu. It should draw the hover and focus highlights in the configured modes, a bottom line, and the system buttons when configured or when the window is frameless. Items need their popup positions for opening submenus.

This file already has the pieces for a menu bar. DrawMenuBarLogo centres an SVG logo inside an EdgeRect while keeping its aspect ratio. Chevron and system-glyph drawing, the MenuBarMetrics and MenuBarItemMetrics types and LayoutMenuBar are probably defined alongside it. What is missing is the bitmap creator that the menu bar control owns: something that holds the design settings and the logos, measures the items, runs the layout and paints the base and overlay bitmaps through the TKorvexPravelControlBitmapCreator machinery. Until it exists the bar has nothing to render with.

I keep LayoutMenuBar pure and let the creator only collect inputs. It copies the scaled offsets, button widths and spacers from the design, the logo aspect ratio and whether the system buttons show. For each item it adds whether it has an icon or a submenu and the caption width and height from QFontMetrics on the design font. CanMeasure is set only when the base bitmap exists. The resulting geometry stays in the creator. The popup coordinates go back onto each item as PopupX and PopupY, because the submenu-opening code reads them from the item and should not have to reach into the renderer. Layout runs whenever the design settings change. It also runs from Render when the geometry's SystemButtonsShown no longer matches the current state, because a window can gain or lose its frame at runtime.

The system buttons show if ShowSystemButtons is set. Otherwise they show when the control has a parent and the top-level window carries Qt::FramelessWindowHint, since a frameless window has no caption buttons of its own. That check needs QWidget. The font and SVG loading helpers probably come from ShippedFonts, and the item type from the menu bar data header.

The drawing is split by how long the pixels stay. On a full render the base is cleared and gets the logo (the dark one when UseDarkLogo is set), a one-pixel bottom line in LineColor and the system glyphs. None of these depend on hover or focus. The overlay is cleared on every render and gets the items and highlights. The chevron belongs on the overlay, not the base. It is recoloured with the focused or hovered font colour, so a coloured chevron left in the base would stay after the highlight moves. A highlight fills the item rect, shrunk by two pixels at the right and bottom, with the background. It then redraws the item in its highlighted colours and adds a dotted frame when FocusMode or HoverMode is 1. Focus wins over hover for the same index and only applies while the control has focus. Icon items draw their SVG in a square as tall as the item rect and get no chevron.

Edge cases: a logo name that yields no data or an invalid SVG leaves that logo unset, so nothing is drawn. The aspect ratio changes only when the view box height is positive. An empty name leaves any previously loaded logo in place. In Render the item count is clamped to the geometry size in case items change between layouts. The DebugGuideLines option draws two reference lines at y 17 and 27 to check text placement.

Tests should check that the popup positions written to the items match the layout. They should check that toggling the frameless flag brings the system glyphs in and out on the next render. A hover highlight that moves to another item must leave no coloured chevron behind. Mode 1 must draw the dotted frame, and a missing or invalid logo must draw nothing while the rest of the bar renders.